A beam file loads a user combination with an absurd factor, such as 100.5, without complaint. The dialog for editing combinations already refuses factors outside -100 to 100. Reading a file should refuse them too, reporting them as out of range, so every beam holds only sane combinations.

The reader's parametrised bad-file suite already covers damaged case data: a missing case index, a rule number it does not know, and a user combination whose factors line has lost its value. Each of these is rejected with "damaged" or "count". Nothing checks the size of a factor. So "factors :1 100.5" probably loads as it stands, while the new Combinations dialog rejects the same number with a message saying factors go from -100 to 100. The reader should enforce that same bound, and the check probably belongs beside the existing parsing of the factors line, with the limits shared with the dialog rather than written out twice.

The new test case replaces the example's 0.5 with 100.5 and expects an error containing "out of range". Values exactly at -100 or 100 should still load. That needs a look against how the dialog treats the boundary, so the two agree.